The record layer can only be exercised through the live channel. A record is built only by writing it to the line, and a received record is decoded only inside the routine that reads it. That leaves no way to check, without a real line, what the sender puts on the wire or how the receiver judges a damaged byte buffer. We want a controller-side test to do both and reproduce a noisy line. Sending and receiving should behave as today: an undefined code still goes out as RTY, unknown letters are still hyphenated, data still has its line feeds counted, and a record cut short still comes back bad.

Today receiveRecord reads the first byte and presets the buffer, then calls readRecordRest. Straight after that it does all the interpretation inline. It finds the type from the three letters at lettersOffset and overwrites unknown letters with '-' across letterCount. It copies out the payload when carriesPayload says the type has one, and zero-terminates it. It computes recordChecksum, and sets the status to the checksum result only when the read was complete, otherwise to recordBad. sendRecord and sendDataRecord are built the same way, with frameRecord and writeBytes fused into one routine. A test that wants to feed a hand-damaged buffer to the decoder, or get the exact bytes the sender would emit, has nothing to call.

The clean cut is at the buffer boundary. On the receive side, everything after readRecordRest but the monitor echo depends only on the buffer and the complete flag, so it can move whole into a function that takes those plus the output pointers and returns the status. On the send side, payloadFor plus frameRecord becomes a builder that fills a caller's recordSize buffer and returns the length. The data path gets its own builder for encoding with isoEncode, counting '\n', and framing as DAT. The I/O routines then just call these and write or return. I prefer this to a fake channel under the existing functions. The noise test wants to mutate bytes between building and decoding, and pure functions make that direct.

The monitor echo needs care. The receive echo prints the three letters after decoding, so it must read them out of the record at offsets 2 to 4, and recordChecksum only stamps bytes 0 and 1. Unknown letters therefore still print as hyphens. On send, the DAT echo was interleaved with encoding. I move it ahead of building, so the builder stays free of stdout. I bound that echo by maxPayloadLength so it shows no more than is actually sent.

The undefined-code path changes shape. sendRecord used to print "SEND COM NOT DEFINE" and recurse with RTY and no text. Now the message stays in sendRecord, and the builder itself maps a code without letters to RTY. That way buildRecord alone produces what the line would carry. Text is passed through, but payloadFor for RTY probably ignores it; that is worth a glance.

The data builder has to handle edge cases. Length is clamped to maxPayloadLength as before. I also clamp a negative length to zero, since the builder is now a public entry point and a test could pass anything. With zero length it still frames an empty DAT. The decoder has to accept whatever the reader leaves: bytes 1 to 4 preset to 0xFF, byte 5 to ETX, and missing bytes from offset 5 stored as ETX. It has to accept that with complete false and still return recordBad. The header comments should say this so test authors know the buffer contract.

A test should round-trip every code through the builder and the decoder and get the type and payload back with status 0. It should send an unknown code and get an RTY record. It should change a letter or payload byte by one, drop a byte, or cut the record before its ETX, and each time get a non-zero status with nothing taken as valid. It should also confirm that the data builder's line count matches the number of line feeds within the clamped length.